The TIC reader still opens its file as a stdio stream and pulls it in one character at a time. The platform layer is moving to a model where every file operation goes through a swappable environment, so tests can inject failures and fake clocks. Reading a TIC should follow the same route, or tests cannot steer it. The parsing must not change: the same line splitting, the same length cap, the same fields and the same log messages.

Today ReadTic opens the path with platform::OpenFile inside a CriticalErrorsOff scope and then calls ReadTicLines with the FILE*. That loop builds each physical line with getc. It stops when it reaches kMaxTicLine characters, just after a newline, or at EOF. Each non-empty chunk goes to ApplyTicLine, and the stream is closed at the end. The platform header is losing its FILE*-based interface in favour of an Env-driven File abstraction. It still offers ReadWholeFile, so it is simplest to read the whole TIC into a string, since TIC files are small.

ReadTicLines then works on a string_view and has to split it exactly as before. From pos, the chunk ends at whichever comes first: pos plus kMaxTicLine, or one past the next newline that falls inside that window. The newline stays in the chunk, as getc kept it. A line longer than the cap breaks into several chunks, each up to kMaxTicLine long, and the rest carries into the next chunk. A final line without a newline is still handed over. Empty input gives no calls, which matches the old early return. std::min needs <algorithm>.

The error path keeps its "Can't open" log, and tic is still reset before the check. A failed read now covers both open and read errors. A test should pin down the chunking with lines both shorter and longer than kMaxTicLine. It should cover a newline at exactly the boundary, a missing trailing newline, and a file that cannot be opened.